Building a reverb on the caller's thread while the pitch tracker is also making FFT plans on another thread can corrupt FFTW's shared planner state and crash or misbehave. Choosing a reverb preset should be dependable even while pitch tracking runs at the same time.

The ConvolutionReverb constructor checks the impulse's pre-delay, then sets options on conv_ and calls configure. Configuring the convolver makes FFTW plans right there, on whatever thread built the reverb. SetMonitorEffects prepares a new preset on the caller's thread, and the pitch tracker probably plans FFTW transforms on its own thread. FFTW's planner is not reentrant unless told otherwise, so the two can collide. The cure the library offers is fftwf_make_planner_thread_safe, which only has to run once per process. I guard it with a function-local static std::once_flag and std::call_once so constructing several reverbs does not repeat it, and I place it just before set_options and configure so it runs before this class's first plan. That needs the mutex header.

This does not cover a plan the pitch tracker makes before any reverb exists; that path still needs a look. It also assumes we link against FFTW's threads library. A test could build reverbs on several threads while another thread makes plans, and check that each configure succeeds.